Calls and resources are currently tied to a web view's top page, so a frame's document shares them. If a frame is removed or reloads while one of its calls is still waiting, that call can still run and be answered. An image a frame makes can also be read by the top page, or by the frame's next document, just by knowing its id. Each document in a view (the top page and each frame) should own its own calls and whatever it made. When a document goes, its waiting calls should be dropped unrun and its images should go with it, while the rest of the view carries on. The GTK end-to-end tests should show this in a real page.

In this GTK end-to-end suite, page messages are built by hand in a few places. `keyed_call`, the deeply nested message test and the ordering test with a malformed body each write the envelope themselves as `k`, `c` and `a`. Once the host ties each call to the document that sent it, the glue will add a document name to every message. Hand-built messages without one would probably take a different path than glue messages do. The deep-nesting and bad-JSON tests would then be checking something other than what they claim. So I'll add a fixed document name as the `f` field in every hand-built message, and keep it in one constant so all three places agree.

The suite already shows that a call whose top page reloaded is dropped unrun. I could stretch that test to cover frames, but the top-page case does not tell us whether ownership follows the frame or the view. I need a real frame whose document has the glue. A same-origin `srcdoc` iframe suits this: main can reach into `contentWindow.__ZYR__` and drive the frame's calls from main's own script. A helper will open the frame, check that the glue is present, and report on each later load. The reload case needs that later-load report, and a plain wait for `onload` would not give it.

For the dropped-call test, I hold the page-message reader with `ReaderHold` so the frame's `e2e_note` call stays queued. Then I remove or reload the frame, and in the reload case wait for its new load. Only after that do I let the reader go. The risky part is timing. Releasing the hold before the host has even received the frame's message would let the call through for the wrong reason. Sleeping is weak here. Instead I'll send a keyless message from main and wait for its answer. A keyless message is refused as it arrives, not by the reader, so its answer should mean every earlier message from main's documents has been taken in. After the release, main's own `e2e_note` should be the one noted. Answers come back in the order sent, so once main's answer arrives, checking for the frame's answer with a zero wait is enough.

The image test covers ownership of what a document made. The frame makes a 1×1 image. The frame can read its size. Main, a live document of the same view that knows the id, should get "resource N not found". After the frame reloads, its next document should get the same error. Both removal and reload go through one loop with `SCOPED_TRACE`, so a failure names which case broke. Each pass removes its frame at the end so the next pass starts clean.

Beyond this file, the glue has to send the document name, and the host has to scope calls and resources by view and document. It also needs a way to learn that a document went, and the unit tests around `document_gone` and `FrameWork` probably cover that. That work happens elsewhere. I still need to check that the glue's document name is one the host accepts, and that a reload inside a frame is reported as that frame's document going, not the top page's.

What the tests should pin down: a gone frame's queued call never reaches the program and never gets an answer. Main's calls keep running in order. An image is found only by the document that made it, never by a sibling document or the frame's next one. The error text stays the same not-found message that an unknown id gives.